Several guest test programs each carry their own copy of the GP0/GP1 register definitions, the xy packing helper and the display start-up sequence. The copies have already started to drift. I want one shared definition used by all of them, so a fix or tweak is made in a single place.

In this file, GP0 is defined locally as a volatile pointer to 0x1F801810. Next to it sits a static xy that masks x and y to 16 bits each and puts y in the high half. The other fixtures have their own versions of the same things. Two of them shift without masking, which goes wrong for negative coordinates. Their setUpDisplay routines differ only in the texture-page bits of the E1 command, and in whether the DPCR write that turns on GPU DMA is folded in.

I'm moving all of this into a shared display.h. That header probably needs to provide GP0, GP1, the masking form of xy, and a setUpDisplay that takes the texture-page bits. The DPCR write stays with the callers that need it. Once the header exists, this file only has to include it and drop its own definitions. I still need to check whether this file also draws with GP1 or a display setup, since it only ever defined GP0. I also need to check whether the static inline helpers clash with any remaining local names. A test should pin down that this fixture and the others still render the same frames as before.